Importing many songs stalls every time a batch of finished files is flushed to disk. Placing the next songs stops until the whole batch has been synced and renamed into place. The import should keep working while a full batch reaches the disk, so that the flush overlaps with preparing the following songs. The rules that hold today must still hold. A song whose name is still being committed counts as taken for duplicate checks. A later file for the same name wins. Every song that fails to land is reported and not counted.

Today FileBatch::Commit walks files_, fdatasyncs and closes each descriptor, renames the temp file onto the target, and fsyncs the folders. Only then does it clear the list. The import loop calls CommitSongs whenever the batch reaches kBatchSongs or kBatchBytes, so the import thread sits in those syncs. I want a CommitInBackground call that hands the current files to a thread and returns at once. The sync-and-rename body moves into a CommitFiles helper that takes the list and a failure vector, so the background and foreground paths share it. I'm keeping a single committer thread rather than a pool or queue. Before a new background commit starts, the previous one is joined. That bounds memory and descriptors, and it keeps renames in order, so a later file for the same target lands after the earlier one.

This has knock-on effects. Pending must also consult the names held by the in-flight commit, or a duplicate check could miss a name during the window. Commit has to join first and merge the earlier failures. The destructor has to join too. Because failures come back only at the next join, the import loop reports them through a shared ReportUncommitted helper right after each background call.

The test should pin down several things. A first background commit reports nothing. The batch is empty afterward. The name counts as taken whether or not the thread has run. A second background call reports the earlier failure, using a target that is an existing folder. A final Commit leaves the later content for the same name. No temp file is left behind.